The Eclipse project test fixtures can still build variants that no remaining test needs. A configuration can carry extra attributes such as a build artefact type. The ".project" file can take arbitrary extra content. The ".cproject" can hold any set of "project" type elements, or none at all. This flexibility makes the fixtures harder to read and leaves code paths nobody exercises. The fixtures should describe one shape only: an executable project with named configurations and their options, written as a plain ".project" and ".cproject" pair. Tests would then read simply and any stale variant use would be obvious.

Right now `Configuration` holds a name, its option elements, and an `attributes` string that defaults to empty. `cprojectWithTypes` places that string straight after "<configuration " and before " name=", so when it is empty the element gets a double space. `description` accepts a `more` block and inserts it just before the closing projectDescription tag. `writeProject` forwards that block. `cprojectWithTypes` writes a second cdtBuildSystem storage module only when `typeElements` is non-empty. `cproject` wraps it, builds a single "project" element named after `type` (which defaults to "Executable"), and drops the module completely when `type` is null.

I want the fixtures to model only the case the tests still care about, which is an executable project. The extra knobs were probably there for tests of non-executable or typeless projects, or of artefact-type attributes. I need to check each caller before removing them. Any test that still depends on a typeless ".cproject" or on extra ".project" content either has to move to a fixture of its own or is obsolete.

I'm going to delete the parameters rather than keep them with defaults. With defaults, stale call sites would keep compiling without complaint. Removing the third field of `Configuration`, the second parameter of `description` and `cproject`, the fourth of `writeProject`, and `cprojectWithTypes` itself turns every leftover use into a compile error. That gives me a complete list of callers to review. I'll fold `cprojectWithTypes` into `cproject` because the split only existed to support custom type elements. After the merge, `cproject` always writes the settings module with one cconfiguration per configuration. It then always writes the cdtBuildSystem module with `<project id="demo.null.1" name="Executable"/>`, followed by the unchanged refreshScope module, whose configuration is identified by "configurationName" and not "name".

There are a few edge cases. The project element is now emitted unconditionally, so the fixtures can no longer produce a ".cproject" with no project type. Any test covering that path has to build its text some other way. The configuration element loses its stray double space and becomes `<configuration name="...">`. An XML reader won't notice, but a test that compares raw fixture text against a literal would, so I should check for one. Brace-initialised `Configuration` values with three elements stop compiling, and that is what I want. `listOption` and `microcontroller` stay as they are.

Other work follows from this. Every call site using `cprojectWithTypes`, passing a type to `cproject`, passing extra content to `description` or `writeProject`, or setting configuration attributes has to be rewritten or removed. The header comments should describe the narrower purpose: a configuration is just its name plus its options, and `cproject` produces the ".cproject" of an executable.

For tests, the existing import tests should still pass without changes to what they assert. I'd also like a check that a project written with `writeProject` and `cproject` is read as an executable with exactly the configurations given, in order, each carrying its options. It should also confirm that the "Debug" entry in the refreshScope module does not turn into a spurious extra configuration.